The session class keeps a raw map of training priorities keyed by class list name. It also keeps its own fallback to screen order for classes with no priority set. That keying and defaulting rule belongs with the planner, so other callers get the same behaviour. The session should only ask for a class's priority, or set one, and not handle how those priorities are stored.

Right now the session holds a std::map from listName to planner::TrainingPriority. When a priority is set, it writes an entry keyed by a string copy of Current().definition().listName. PriorityOfCurrent looks that name up and falls back to planner::ScreenOrderPriority(definition) when nothing is stored. So the key choice and the default policy both sit in this class. Anything else that needs per-class priorities would have to copy that logic, and it could disagree on either point.

I'll move both into the planner as a TrainingPriorities object with Set(definition, priority) and Of(definition). The session then passes in a ClassDefinition and never deals with listName directly. I'm not just wrapping the map in a helper here, because the point is to make the planner the owner of the default. The new type needs to be written in the planner code. Its tests should pin down three things. Of returns the screen-order priority for a class that was never set. It returns the stored value after Set. Setting a class again overwrites the earlier value instead of keeping the first one.